While the program waits for the instrument, the window freezes. It stops repainting, and the user gets no sign that anything is happening. Clicks cannot reach it either, so STOP cannot interrupt a run's read.

The window should keep drawing itself during instrument I/O. When a wait lasts longer than a moment, the busy pointer should appear and the window, or a dialog open over it, should show a busy state. Input should be held back until the wait ends, or served at once where a wait needs it, as STOP does. Short waits should look exactly as they do today.

Today the Qt interaction offers processEvents and setWaitCursor, and the core Interaction has nothing for waiting on instrument I/O. With the I/O moving to another thread behind a core::Pending, I plan to give core::Interaction a waitFor(Pending&, WaitInput) whose default simply blocks. QtInteraction will override it. The override first polls briefly, which covers nearly every call with no event loop at all. Otherwise it runs a local QEventLoop that the I/O thread wakes with a queued quit, since a queued call is fine from any thread. A single-shot timer of kBusyDelayMs (40 ms) marks the point at which the wait becomes busy.

The busy state has to be reentrant and go to whoever is in front. So I keep a busyDepth_ counter: only the transition from zero sets the BusyCursor override and calls the handler at the back of a busyHandlers_ stack. A dialog pushes its own handler over the main window's and pops it on close, and popBusyHandler tolerates an empty stack. During window destruction no event may reach the window, so a setBlockingWaits flag makes waits fall back to a plain pending.wait().

I also want the waiting code to be able to show a message box that matches message() exactly. For that I'm pulling the box construction out into makeMessageBox, which returns a unique_ptr so the box can be shown without exec. message() then uses it and keeps its behaviour.

Tests should pin down several things:
- A fast pending returns without any busy call.
- A slow one flips busy once, calls only the top handler with true and then false, and restores the cursor.
- Nested waits don't double-toggle.
- Blocking waits never spin the loop.

The scripted test interaction gets onWait and a record of the wait modes, so the core side can check which waits serve input.